The text import stores the wizard's delimiter and merge choice in shared program state, and the import then reads it back from there. A cancelled wizard, a command-line import and a later file all depend on that leftover state. The language switch is also read and set as a field of the program state. I want the wizard's answer to go straight to the import that asked for it, leaving no program-wide trace, and the language to be its own concern. The text import tests must keep covering the same behaviour without touching program-state fields.

Today `ReadDelimitedText` runs the wizard with `TextImportWizardRun(hwnd, preview)`. When that returns 1 it copies `Program().cImportDelimiter` and `Program().bMergeDelimiters` into its `TextSyntax`. So the wizard talks to the import through globals. The text import tests check those globals directly: after the merge cases, after a cancel, after the comma import that comes before the tab file, and after a wizard-less `TextImportOpenWith` to show the program's wizard choice "is not touched". `PreviewText` and the code-page tests read and set `Program().bChinese`.

The import code is moving to take the wizard's answer through out-parameters: `TextImportWizardRun(hwnd, preview, &syntax.cDelimiter, &syntax.bMerge)`, returning -1 unless the result is 1. It also stops including the program-state and services headers. The language becomes a query on the language module. Once that happens, the delimiter and merge fields are no longer the channel. Assertions on them would either test a dead field or fail to compile if the fields go. I could keep writing them from the wizard for compatibility, but that keeps the cross-talk the refactor is meant to remove. So the right step is to drop those assertions, not to prop up the fields.

None of the removed checks carried behaviour that the cell checks don't already cover. In the merge test, `Shown(table, 1, 3)` and the line-start check already prove the chosen delimiter and merge flag reached the parser. The cancelled-wizard test keeps `status == -1` and the empty cell, and with out-parameters there is nothing left to leak. The tab-file-after-comma test still checks that "a,b" stays one cell. That is the real claim: a tab-sniffed file bypasses the wizard regardless of any earlier choice. The `ASSERT_EQ` on the comma was only a precondition on shared state. The wizard-less test keeps the cell check that the caller's `choice` applied.

For language, every `Program().bChinese = …` in this file becomes `LanguageSetChinese(...)`, and I include `resources/language.h`. That covers the code-page cases loop, the late legacy byte test and `MessagesInChinese`. One thing needs a look. Before, a fresh program state probably reset the flag between tests. Now I need to confirm that the fixture or headless setup also resets the language module. Otherwise a Chinese test could leak into the next one, and only the tests that set it themselves, such as the late-byte test and the code-page cases loop, would be guarded.

The same sweep has to reach the other tests. The wizard view test drops its delimiter checks and renames the cancel test to what it still proves, which is that the button is `BUTTON_CANCEL`. The table window and frame tests switch to `LanguageSetChinese`/`LanguageIsChinese`. They also switch to `TableActive()`, and the table window and wizard view tests pass the open path when creating the table instead of through `szLastPath`.

The tests should pin down outcomes a user sees. Cells must be split by the chosen delimiter, merged or not. A cancel must give -1 and an empty table. A tab file must keep its commas in a cell. A caller's choice must apply without the wizard. Non-UTF-8 files must be decoded by the current language.